The sprite's square and the particle's size in scene units are each written out in several places today. The GL display list spells out the six corners by hand, the CPU sprite batch keeps its own corner table, and the sphere, the sprite and the floor quads each work out the size on their own. If one copy changes, the batch sprites and the list-drawn sprites no longer match. I want one definition of each, shared by every drawing path and held with the other portable frame numbers, with the picture left exactly as it is.

At present the sprite batch source has a private `kSquare` table of six corners, sized by `kVerticesPerSprite`, which the header declares. The header also exposes `spriteHalfSide`, which is `particleSize * 0.005f`. The GL setup repeats the same six corners as literal `glTexCoord2f`/`glVertex3f` calls and computes `h` inline. The sphere's radius is another `particleSize * 0.005` written as a double. The floor quads borrow `spriteHalfSide`, although it has nothing to do with sprites. The fix is to move the square, its vertex count and a size function into frame_rules, since that is the portable home for the view, veil and taper numbers. The batch, the display list, the sphere and the floor can all read from it. The batch header then includes frame_rules.h and drops its own declarations. Callers that got `kVerticesPerSprite` through sprite_batch.h still see it through that include.

Corner order and winding must not change, or face culling drops the triangles. The sphere's radius becomes a float instead of a double, which is worth checking. A test should pin `particleSizeInScene` at 0.25 for size 50. It should also check that the corners of `kSpriteSquare` keep their counter-clockwise winding and texture coordinates, and that the batch output is unchanged.